The desktop journey tests that drive the editor are flaky when the machine is busy. A double click on a program row or a CC map line is sometimes read by the slow editor as two single clicks, so the edit window or the CC number question never opens and the test fails. A menu walk sometimes loses keys once a dialog opens part way through. Screen captures are also slow enough to hold busy tests up. These tests should open what they double-click, walk menus reliably, and poll the screen quickly.

CaptureScreen fetches every pixel with XGetPixel and pushes three bytes into a reserved vector. That is correct for any visual, but it makes a full-screen capture a function call per pixel. The tests poll the screen in loops, waiting for a change or a picture, so each capture costs real time while the editor is already struggling. On the usual visual, where pixels are 32 bits, least significant byte first, and the masks are 0xFF0000, 0xFF00 and 0xFF, I can read blue, green and red straight from image->data. I walk each row from its start at row times bytes_per_line, because lines may be padded. Any other layout still goes through XGetPixel, so odd visuals keep working. I resize the buffer and write through a pointer instead of calling push_back, since every position gets filled anyway.

ChooseMenuItem sends every key but the last through Keys and waits up to 30 seconds for the screen to change. Then it sends the last key through Keys as well. Keys probably focuses the frame before it types. That is the trouble: when a key opens a dialog, the next call takes the keyboard back to the frame, and the keys meant for the dialog land in the wrong window. So I focus the frame once, with windowfocus --sync, and send each key with a plain xdotool key so that focus can follow whatever window the editor opens. The wait after each key stays as it is, but it is skipped after the last key, which takes the place of the separate trailing call. An empty key list now does nothing beyond the focus call.

The double-click failures come from the editor reading the two clicks as separate single clicks when it is busy. A longer wait after Click does not help, because nothing is coming. Raising the click delay would only move the timing problem somewhere else. What does work is to retry until the screen shows the result. So I am adding a helper that takes the point and a predicate on a captured screen. It first captures a "before" image. Then it double-clicks up to 3 times, polling for up to 20 seconds each time until the predicate holds. If the predicate holds, it returns WaitForChange(before), so the caller gets a screen that has finished changing. If not, it returns the last capture, and the caller's existing assertions report the failure.

The predicate has to describe what opening looks like for each caller. For the program edit window, it checks that the library strip picture no longer shows at its place, using ShowsAt with the strip bounds. For the CC map, it checks that a window matching "^CC# Map$" exists. The retry is not harmless: it relies on a stray single click doing nothing worse than selecting a row. That holds for a list row and a CC map line, but it needs a look before the helper is used anywhere else.

Other changes follow from this. The header needs the declaration and a comment on the retry and on what is returned. The ChooseMenuItem comment should say the screen, not the menu, shows what the key before did. The timbre knob journey and the theme screenshot tests switch from Click plus WaitForChange to the new helper. The knob test keeps the strip bitmap in a variable so its predicate can reuse it.

To pin this down, the existing journeys are the tests. The knob journey must reach the synth window and see the device hear the knob. The screenshot test must record an edit window that differs from the library screen and find the CC number question. A menu walk that opens a dialog midway should finish with its keys in the dialog. A capture on the common visual should match the XGetPixel result byte for byte.